A few lines in this file do not match the project's formatter. An include sits outside the sorted order of its block, and several long lines run past the column width the formatter now wants. This makes a formatting check, or a formatter run over the tree, produce changes. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The file's include block lists `<tuple>` among the C++ standard headers before `<dirent.h>`. The formatter probably sorts the whole contiguous block as one group, so `<tuple>` belongs between `<sys/stat.h>` and `<unistd.h>`. Two places also carry statements too wide for what is probably a narrower column limit. The first is the `Look look = ...` line in `EarlierBack`, which picks between `Proved` and `LookAt`. The second is the pair of `Also(std::string(replaced ? ... : ...) + ...)` calls in `OutputSet::Commit`. The fix is to lay them out the way the formatter does. The assignment breaks after the `=`. Each ternary breaks before its `:`, with the colon lined up under the `?`. I could hand-wrap them differently or move the header into its own group, but then the next formatter run would just undo it. So I match the formatter's output exactly instead of choosing a layout myself.

None of this may change meaning. The condition that chooses `Proved` or `LookAt`, the arguments passed, and every message fragment in `Commit` must stay word for word. The tests compare these message texts, including "the earlier files are as they were, and" and "none of the new files is left in the folder, and". A split must not drop a space or change concatenation order. Several test files need the same reflow. The binding test has other edits beyond layout that still need a look. For this file, a build plus the existing output-set tests and a clean formatter check are what should pass.